The crossover wizard code carries a small private helper that only forwards a table lookup with a zero default. It adds indirection without adding meaning. I'd like the base-code and ways-addend lookups to read the tables directly. Behaviour must not change: an unknown output format or speaker mode still contributes zero.

Right now `baseCode` and `waysAddend` each pass a static `QHash<QString, int>` and a key to `lookUp`, which does nothing except call `table.value(key, 0)`. For an int value type, `QHash::value(key)` with no default already returns a default-constructed int, which is 0. So the helper repeats what the container already does. Calling `kBase.value(outputFormat)` and `kWays.value(mainSpeakerMode)` directly keeps results the same and takes a hop out of the code path. I could pass the 0 explicitly for readability, but the bare form is the usual Qt idiom. I remove the helper entirely rather than keep it for possible reuse. That needs a look first to confirm nothing else in this anonymous namespace calls it.

The edge case to keep is a missing key, such as an unrecognised format string or an empty mode. It must still yield 0 in both functions. A test should pin down that known entries like "LCR" give 33100 and "Tri-Amped" gives 200, and that unknown keys give 0.